When a CSV test log cannot even take its header (a full device, for instance), starting the log fails, but the failure goes through the mid-run write path. Its message differs from the other start failures, and the log counts as running while start reports failure. A failed start should read "Cannot write the log file …", be reported once, and leave nothing running or open.

Today `TestLogFile::start` sets `m_running` to true before it writes the CSV header. The header goes through the shared `write()` helper, which is meant for rows during a run. On failure it leaves its text in `m_failure`, which `start` copies into `*error` and clears. The message comes out in the run-time wording, "The log file … could not be written: …", not the "Cannot write the log file %1: %2" wording of the other start failures. The helper probably also logs or signals the failure itself, so the caller's report makes it a second one. Meanwhile `m_running` stays true although `start` returns false.

I'll write the header straight to `m_file` and treat a short write (bytes written not equal to the header's size) as a start failure. On failure I build the start-style message with `errorString()`, warn once, close the file, and remove it only if it did not exist before, as now. `m_running` is set only after the header is on disk. The /dev/full test should expect the new wording, and a failed start should leave the log not running.